Loading a sound file today decodes the whole file with no limit. Nothing checks first whether the format is one a voice can play. Some decoders hang or bring the engine down on such files, and one large file, or many together, can use up memory. Sound loading should turn away files that are unplayable, empty or too large, and log why.

Right now SoundVoice::load hands the normalised path straight to decodeToPcm. That call reads the whole file into pcm with no size bound and no screening of the header. The decoder can also hit files a voice would reject anyway, and some decoders hang on those. I want decodeToPcm to screen the header before the reader is created, to check the voice format once it is read, and to stop and free the buffer when pcm grows past a bound. That bound is either the per-file limit or what is left of the total budget.

The per-voice load header takes a new size_t totalBudgetBytes argument with SIZE_MAX as its default. That way existing callers compile unchanged, and load clamps the value to MaxDecodedBytesTotal. I also need to include cstddef in the header for size_t. The refusal reason should be logged after the file name.

Tests should cover several cases. A file over the per-file bound is refused as FileTooLarge. A small remaining budget gives TotalTooLarge. A file that decodes to nothing is refused as Empty. A trailing part frame is trimmed.